Every enquiry call reads the caller's enquiry rights from the database twice. The GetData gate reads them, and then pageDetails or mayUseEnquiries reads the same rights again within the same call. The handlers should reuse what the gate read in that call and stop querying again. Rights withdrawn between calls must still take effect at once.

Today pageDetails and enquiry::mayUseEnquiries call heldRightsNow(c.db, c.session, enquiryRights) directly. The gate in getData has already run that same query for entry->requiredRights, which for the enquiry area are the rights declared at registration. So each call makes a second identical query. The gate now builds a RightsRead of the asked and held rights and hands it to the handler through CallContext::gateRights. There is also a heldRightsNow overload that takes the CallContext. It answers from the gate's read when every requested id was asked at the gate, and otherwise falls back to the database. I only need to switch these two call sites to that overload by passing c.

I prefer this to caching rights on the session, because that would break "withdrawn counts at once". The gate's read lives only for the call. One edge case: if enquiryRights ever grows beyond what the gate asked, the overload quietly reads the database again, which is correct but no longer saves the query. A test should pin down that a call with only the list right returns the list without prices, and a call with the prices right returns prices too. It should also check that a withdrawn right refuses the next call.